The PostgreSQL engine and the SQLite schema code each keep their own copy of how a record is stored. Each has its own rules for turning fields and keys into column values, its own rules for reading a row back, and its own INSERT and UPDATE text. The copies already differ in small ways, such as how trailing blanks are cut, and any future change to the storage format has to be made twice. I want one description of the stored form, shared by every engine, so that the engines cannot drift apart and a database written by one stays readable by the other.

Today the engine file holds the dialect-independent helpers, such as foldKey, databaseFromEnvironment and pageQueries. Each backend still spells out storage for itself. The PostgreSQL side has recordParams, which switches on FieldType to build SqlValues: trimmed text as UTF-8, a decimal as its scaled integer, a date as its day number, a long as itself. It then adds one value per key: NULL when keyBytes is empty, a blob for a text key, keyNumber otherwise. The SQLite bindRecord does the same work by binding straight into a statement, and readRow does the reverse. Both sides also carry their own isTextKey, columnList, keyColumns and placeholder builders. pageQueries repeats the text-key test inline.

The cause is that the stored representation was never given a single home. Because the two engines should write the same bytes for the same record, it belongs next to foldKey and keyBytes, and it should be written in terms of SqlValue rather than either engine's binding API. I will add storedValue and storedKey, which return a SqlValue per field and per key, and setStoredText and setStoredNumber for the read direction. I will also move isTextKey here, and make pageQueries use it so the test lives in one place.

For the statements, I could leave each engine its own string builder and share only the values. But the UPDATE's shape is part of the contract: every field, then every key, then the position and the revision as the last two parameters, with rev bumped. That shape has to match the parameter order the values produce. So fieldColumns, insertStatement and updateStatement will take a SqlDialect and use its identifier, placeholder and positionColumn. PostgreSQL then appends RETURNING pos itself. Since these texts depend only on the file, I will build them once per file in a static array indexed by FileId over kAllFiles, instead of rebuilding the string on every write.

One edge case is trailing blanks. SQLite currently trims spaces by hand before converting, while PostgreSQL calls trimmedBytes. I need to confirm that trimmedBytes removes only trailing blanks, so SQLite's stored text does not change. On the read side, setStoredText pads the span with spaces after whatever cp1251::fromUtf8 wrote, as readRow does now. setStoredNumber narrows to qint32 for dates and longs exactly as before, and ignores Text. A blank key still becomes NULL, which is what keeps it out of the index.

Other places need to follow. The PostgreSQL recordParams shrinks to loops over the new helpers, and its columnList forwards to fieldColumns with pgDialect. The SQLite schema code includes the SQLite engine header to reach sqliteDialect. Its bindRecord needs a way to bind a SqlValue, and I should check whether a bindValue helper exists there or has to be written. The SQLite insert and update builders can go too. Both dialects' placeholder and positionColumn must produce "$n" and "pos" for PostgreSQL and the existing forms for SQLite, so I need to look at them.

A test should compare, for each file and each dialect, the generated INSERT and UPDATE text against what the old builders produced. That includes the parameter numbering of the trailing position and revision. It should also round-trip a record through storedValue and setStoredText or setStoredNumber for every field type, with padded text and non-ASCII Cyrillic. Finally, it should check that a blank key yields NULL, a text key a blob and a numeric key an integer.